The test that kills a writing child with SIGTERM or SIGINT signals it as soon as the child reports it has started. So the signal may land before any contents are written, and the test may not exercise an interrupted half-written file at all. It should reliably interrupt mid-write, on fast or slow machines.

Right now the parent reads one byte from the `started` pipe and then calls `::kill(child, signal)` straight away. The child has only announced that it is about to write. Depending on scheduling, the signal can arrive before any bytes reach the temporary file, or after the write and rename are done. In either case the "no partial file" assertion passes without testing the hard case, a signal landing in the middle of the contents. A fixed sleep would only move the problem around, since it is too short on slow machines and wastes time on fast ones. Instead I want to watch real progress: the `wchar:` field of `/proc/<pid>/io` counts the bytes the process has written so far.

I'll add a small helper that parses that file and returns 0 if the field is missing or the file can't be read. The parent then polls in 1 ms steps until the child has written at least `size / 2` bytes. The loop is capped at 20000 iterations, so if /proc gives nothing useful, the test still signals after a bounded wait rather than hanging. The assertions on the child's exit status and the directory contents stay as they are. What the test must still pin down is that only the old file remains after the signal.